When an HTML mail holds a link or image address with a right-to-left override character in it, that raw control reaches places where the program shows or records text. It appears in the status line when the link is hovered, and in the debug window and daily log when the image is requested. There it can make an address read backwards, so "pay…exe" looks like a picture file. Addresses shown in the status line and written to the debug window and daily log should have such override characters blanked, the same way other displayed text already is.

Hovering a link in the HTML viewer puts "URL: " plus the address in PopStatus. Fetching a remote image writes an "Html Image Request: " line, with the address, into the debug text, and with PrefSaveLog that text also goes to the daily log. Both addresses come straight from the mail's markup. As far as I can tell nothing filters them on the way, so a U+202E inside an href or img src is shown and logged as it is. Subjects, part names and similar text already get a control rule that blanks overrides but keeps joiners and zero-width spaces. These address paths probably go around it, and I still need to confirm exactly where each string is built.

The fix belongs where each of these addresses is turned into display or log text. I could strip controls in one place, in the debug sink or in the status-line setter. But the debug window and log take many other lines that are already sanitised or hold protocol text, and stripping there would hide where the address was meant to be cleaned. Running the address through the same control rule at the point where the hover text and the image-request line are composed keeps one rule for the whole program. It also leaves the actual request URL alone, so only what is shown and written changes.

The edge cases come from keeping the address readable and recognisable. The part before the override has to survive whole, so the status line still begins "URL: http://example.test/pay" and the debug line still contains "Html Image Request: " followed by the real server URL for /pic. An override at the very end of a host path, right before a suffix like "gnp.png", must not eat the characters around it. Joiners that other scripts need must not be blanked, but that rule is already checked elsewhere, so here I only need to show that no control survives.

I'll pin this down with one end-to-end test in the MainWindowHtml suite. It serves a small HTML message from the Dovecot test server. The message has one link whose href carries U+202E followed by a reversed "jpg" name, and one image on a local HTTP image server whose src has the override plus a reversed "png" name. The test turns on PrefDebugAll and PrefSaveLog and wires a real TDebug through SetForms so the debug window fills. It enables remote and tracking images and HTML display, opens the mailbox, and shows the body. It waits until HtmlImages().DoneImages() is 1, so the request has really been made.

Next the test hovers until anchorAt finds the link. It checks that PopStatus starts with the expected prefix and that HasControls is false for it. Then it calls TimerTimer to flush pending debug text into dwindow and checks that the request line is there and that no line in the window holds controls. Last, it closes the body and exits so the log is written. It finds the single tarvolin-*.log in the hdr folder and checks the same two things, splitting on CRLF because that is how the log separates lines.

For this the test needs TextControls.h for HasControls, debugwin.h for TDebug, and the settings stores header for WindowStore with kDebugWindowSection. Checking every line, not only the matching one, also catches the address leaking into some other debug message I have not thought of.